A league's name decides where its folders and side files go, but each place checks it in its own way, or not at all. The conversion of old league files has its own check, the side-file check still lets a name like "..." through, and autosave and resetting a match barely check the name. I want one rule everywhere, so that a name from a damaged or crafted file never leads out of the program's folders.

In the conversion code, `Versuchen` resets a new record, carries the old one over with `Umsetzen`, and then asks the local `TaugtAlsLigaName` whether the carried `DateiName` may stay. If it may not, the name falls back to `DateiNameAusPfad(datei)`. That local check rejects a name that is empty, made only of dots, or holds '/', '\\' or a control character. The shared `SichererLigaName`, used for the side-file folders, instead rejects, besides separators and control characters, only "", "." and "..", so "..." passes there. Two rules for one question will drift further apart. I make the shared function carry the stricter rule, move it to `core/pfade.h` next to the other path code, and have the conversion include that header and call it, dropping its local copy. The behaviour here stays the same, since the rule is the one this file already used, and the fallback to the file's own name is untouched.

The other callers change with it. `AutoSpeichern` builds its path through a checked `LigaDateiPfad` and fails with "FEHLER BEIM SPEICHERN" instead of relying on `Team::FormClose` to guard it. `SpielZuruecksetzen` uses the same rule instead of only checking for an empty name. The test of the cases moves to the path tests and adds "...". A new test sets the name to "../draussen" and checks that neither autosave nor a match reset touches anything outside the league's folders.